When an editor crashes or is killed, its edit-history spill folder and step files stay in the cache for good, and nothing ever removes them. Cache use grows with each such exit. The next editor should clear out folders that no running editor still uses, and leave a live editor's folder and any unrelated files alone.

Today the history makes its private spill folder with MakePrivateFolder and removes its step files and made folders in the Impl destructor. That cleanup runs only on a clean exit, so a killed process leaves its "history-..." folder behind. To tell a dead folder from a live one, I want each history to hold an flock on a ".lock" file inside its folder for as long as it lives. The kernel drops that lock when the process dies, so no pid file can go stale. The sweep then tries the lock on every sibling "history-" folder owned by the current user. If it gets the lock, the folder is dead. A folder with no lock file may belong to another editor that is only now creating it, so I treat it as dead only when its mtime is more than 60 seconds old.

When deleting, I unlink only "step-" files and the lock, then call rmdir. Anything foreign therefore keeps the folder in place. The header declares both functions. The history should sweep on Enable even when it never spills, and lock the folder once it is private. The destructor must unlink the lock file and close it. A test should create a dead folder, a locked running folder and an unrelated folder, then check that only the dead one disappears.